Starting a new search or clearing the unit list currently forgets the sort direction, so the next header click always sorts ascending again. The direction is meant to be shared by all columns and to last for the whole run. It should survive a clear or a new search, so the next click carries on from where the user left off. The sort arrow must still disappear, because the fresh rows arrive unsorted, in answer order.

Today `CKorvaneView::OnClearList` empties the document, hides the header's sort indicator and sets `m_sortAscending` back to true. That reset is the whole cause: after any clear, the next header click behaves as though the user had never sorted. The test `newSearch_forgetsTheSortArrowAndDirection` pins exactly that. It sorts by column 0 ascending, runs command 32779, and expects the next click to give u1, u2, u3 with an ascending indicator. From that expectation and the final `SortAscending()` check, a click probably sorts in the current direction and then flips it. Hiding the arrow is still right, since the new rows are unsorted and nothing should claim otherwise. Only the direction reset is wrong. So I drop the `m_sortAscending = true` line, keep `setSortIndicatorShown(false)`, and reword the comment to say why the direction stays.

I also rename the test to `newSearch_clearsTheSortArrowAndKeepsTheDirection`. After the new search it should still find no indicator shown. The next click should then give u3, u2, u1 with `Qt::DescendingOrder`. After that, clearing with command 32776 should hide the arrow, and `SortAscending()` should hold because that click flipped the direction back. I still need to check that the new-search command reaches the same clearing path and does not reset the direction elsewhere.